The test checking that take_fd refuses every index outside the descriptor list is flaky. It compares the total number of open descriptors before and after, but descriptors left over from an earlier test's bus connections can close partway through, so the count changes for no reason in this test. The check should only fail when a refusal leaves a new descriptor open.

Today the test records open_fd_count() before the loop over the refusal cases and expects the same count afterwards. Earlier tests in the same binary open bus connections, and their worker thread closes those descriptors on its own schedule. When one of them closes during this test, the count drops and the equality fails even though take_fd leaked nothing. So a single number is the wrong thing to compare: it mixes descriptors that go away with ones that appear. What this test cares about is only that no descriptor appears.

I am going to snapshot the set of open descriptors before the loop. Afterwards I will ask which descriptors are open now that were not in the snapshot, and expect that to be an empty std::vector<int>, which needs the <vector> include. Descriptors that close in the meantime then no longer matter. When the check does fail, the message lists the descriptor numbers, which helps more than a count. I will add a comment explaining why closings are tolerated. The support helpers, open_descriptors and descriptors_opened_since, probably have to be added alongside the existing count.